The list's context menu definition carries a caption ("鼠标") and a visibility flag. Nothing in the popup path seems to use either, and a test only checks that they hold their fixed values. The definition should describe only the menu's items, so readers are not misled into thinking those fields do something.

MenuDefinition holds a caption and a visible flag next to its items array. listMenu fills them with L"鼠标" and false, and copyItem refers to items[0]. The popup builder works from the items, and the comment above it says it holds the visible items of the menu. So the menu-level caption and flag probably have no effect on what gets shown. The only reader I know of is the test ListMenuGivesOnePopupItemThatCopies, which asserts exactly those two constants. Before I remove them I still need to search for any other use. I am dropping the fields instead of wiring them up, because a popup menu has no caption to display and nothing asks for a hidden menu.

After that, the aggregate initializer of listMenu holds only the item array. I need to get the brace nesting right so the single "复制" item still binds to items[0] and copyItem keeps pointing at it. In the test I delete the two field assertions and keep the checks that the popup has one item that sends kCopyItemCommand.